The standard update interface shows its windows to the user ("A new version is available", "Ready to install", "The update failed"), but an application cannot find out what was shown. The example's log therefore records what the kit did, not what the user was told, and end-to-end tests cannot check that the right window appeared. Applications need a way to be told each window's heading as the window is shown.

Right now `CImpl` builds a `wxDialog` for each window, passing the title. It then lays out the buttons and, when `m_bAuto` is set, starts the auto-answer timer. The heading goes into the window and is not kept anywhere, so nothing outside the dialog can learn what the user saw. I'll store the heading in a new `m_strHeading` when the window is built. The impl also gets an optional `std::function` observer, set through a public `SetShownObserver` next to `SetAutoAnswer`. I call it at the end of showing, after the timer starts. A plain callback matches how the impl already holds its settings, and it avoids making applications subclass anything or poll `Current()`. The observer is empty by default, so I check it before calling, and existing callers see no change.

The header needs `<functional>`. The example app should log "shown: " plus the heading, and it probably needs a way to start a check on demand so a test can drive it. The e2e tests should pin the order: in the update that succeeds, each "shown:" line comes before the application's own handler line. They should also show that a failed download logs "shown: The update failed".